The screen picture tests each bring up the whole game by hand: window, GL device, game init past the splash, and a long teardown. Each one also writes its own do-nothing network session. Two of these files already carry near-identical copies that differ only in the random seed and in what the fake session reports. Any change to start-up or shutdown now has to be made in every copy, and the copies will drift. I want one shared setup that every on-screen test uses, with the seed and the session's reported hosts and players set per test. The existing pictures must stay the same.

Today this file defines its own fixture struct, GameOnScreen. It links the data tree into a temporary directory, clears any pending quit, gives the window input focus, and opens a windowed SdlWindow. It creates a GlRenderDevice and hands it to the Renderer, then parks the mouse at kWidth - 4, 4. After that it initialises the Game, seeds the random source with 2718, loads the splash logo, sets the frame time to 1/60, advances the manual clock six seconds and runs SplashFrame, requiring that the game lands in kStateMenus. The destructor undoes all of it in a fixed order: it clears the net session, ends the match, detaches the window, drops the splash texture, shuts down the gui manager, releases the cursor, HUD overlay and statistics screen, shuts down text, and finally releases the render device. Next to it sits OneHostSession, a NetSession stub whose only real answer is one host, "Wintergreen".

The lobby picture test has nearly the same thing under the name GameInMenus. It seeds with 31, not 2718, and installs a HostWithOneClient session in its constructor. That stub claims to be hosting as "Hal" and has one player, "Vera". The two setups differ only in the seed and in what the stub session returns. Everything else is copied, down to the teardown order. That order is delicate: the device has to go last, after text and gui. A fix to one copy silently misses the other.

So I am moving the fixture into a shared test header. It takes the seed as a constructor argument and owns a fake session whose answers are plain data the test fills in. This file then calls GameOnScreen screen(2718) everywhere, and the connection test just sets screen.session.hosts to the Wintergreen entry instead of declaring a class and wiring it up. I prefer a data-driven fake over keeping a subclass of NetSession per test file, because the stubs differ only in returned values. The lobby test probably needs hosting, own-name and players fields on the same fake. A doctest fixture macro would not take a seed, so a plain constructor parameter suits better. kWidth and kHeight come from the shared fixture so the pixel helpers here keep using the same numbers.

Since the connection test no longer calls SetNetSession itself, the shared fixture must install its own session and clear it on teardown. That means the unit selection, options and Tundra match tests now run with a session installed where they had none before. I expect that to be harmless, since the session should only be consulted on the connection and lobby screens, but that needs a look before I trust the pictures. Keeping 2718 here and 31 in the lobby test matters, because the background battle and anything random on screen depend on the seed.

Once the fixture is gone, this file no longer needs the platform window, GL device, input events, quit request, random, splash logo, HUD overlay and net session headers. platform/ImageFile stays because PixelAt and the shots still use RgbImage. Frames and Shot move with the fixture unchanged: Frames still steps the clock by 1/60 and picks PlayFrame or MenuFrame by game state, and Shot still checks the width and writes name.png to the output folder. The lobby file sheds the same includes, along with Game, Cursor, Mouse, ImageFile, Renderer, TextManager, StatisticsScreen, filesystem and memory.

No new test is needed. The four cases here should pass exactly as before and write the same pictures, and the lobby case should too. That is what pins down that the shared fixture reproduces both old setups, seed included, and that the teardown still leaves the singletons clean for the next case in the same run.